The test bench for simulated chargers has no way to put a chosen profile image into a charger's profile area without running the uploader. Tests need this to set up states a real write would rarely leave behind. One example is a read-back that finds another charger's area because the cable moved. Another is a read-back that finds this charger's area with a wrong byte. Whatever the area held before, the bench should be able to overwrite it directly and leave the rest of the area erased.

Today the bench can only change flash through seed(), which writes an Intel HEX image with the uploader's own write command. That goes through a normal write path, so tests can't easily stage arbitrary or foreign contents. I'll add a direct writer. If the charger has no flash file yet, I first seed an empty HEX (just the end record) so the file exists in its erased state. I do this because the uploader only makes that file on its first run. Then I read flash(name) and overwrite 2048 bytes at offset 2 * 0x9C00, using area(image) to produce the stored form with the erased tail. Last, I write the file back with TestSupport::writeAll.

For bounds, I refuse an image larger than 2048 bytes and a memory buffer too short to hold the whole area, rather than overrunning or growing the file. Any failure to create the erased file or to seed it also returns false. The header should say that this uses image byte order and involves no uploader run. Tests then use it for the new read-back check rows.